The admin support desk tab handles its ticket list by hand. It keeps the tickets, the error text and the row box itself, and it rebuilds the rows after every load. The other admin tabs are moving to a shared loading list, so this tab behaves differently from them. The support tab should get the same spinner, empty state, error card with retry, and message-bar reporting for failed reloads.

Right now AdminSupportTab stores an optional vector of tickets, an errorText string and its own rows box. load() cancels every task in PageTasks and runs fetch(), which awaits the ticket list and the summary together and assigns both. rebuild() then redraws everything, and loading() counts running tasks. choose() resets the tickets, rebuilds and loads. The users and payments tabs are dropping the same pattern in favour of LoadList, so I'll put this tab on LoadList<SupportTicket> as well.

fetch() becomes Task<std::vector<SupportTicket>>. It returns the list and still sets counters as a side effect. rebuild() turns into showCounters(), which covers only the stats row, since the list now draws its own rows through the row builder. Each SupportTicketTile captures the id by value so it can open the ticket. The empty state reads "Обращений нет 🎉", row spacing stays at 10, and a failed reload goes to ctx.pages.showMessage. choose() should only select the chip, set the status and reset the list, so I need to check that reset starts a new load.

PageTasks stays a member, probably for other work. A test should check that loading() follows the list, that choosing the already chosen chip loads again, and that a failed reload with tickets already on screen posts a message and does not wipe them.